A parameter text with a real too large for its type, such as `x = 1e39;` (beyond Float) or `x = 1e309d;` (beyond Double), is refused with a bare "syntax error in line L:C", and the caret points at the pair's key. Out-of-range decimal and hex integers already get a message that names the number, its type and range, and offers advice. Reals should get the same: the caret under the number, its type's range, and for a Float that fits a Double, a hint to add a d. Separately, a caret for column 1 sits one column too far right.

When a pair's value fails to parse, the failure path calls FindOutOfRangeInteger from where the parse stopped. It reads elements while they are integers of the first element's form, decimal or hex. If one is beyond Int32 or UInt32, it returns that number's span and a reason, and the caret moves onto it. A real never passes that scan, because the digit loop stops at '.' or 'e' and endsToken fails. The semantic action refuses a real too large for its type, as the library's parser does, and turns one too small into a signed zero. So `1e39` and `1e309d` fall through to the plain message at the key. Nothing says why a value that looks well formed was refused.

I want the same scan to recognise reals. The exact real syntax already lives in PlainText as Exponent and Real, and that class also uses its own Digits. Writing a second copy on the failure path would let the two drift apart. So I am moving them out as free functions, DigitsEnd, ExponentEnd and FiniteRealEnd, that take an explicit end. PlainText will call them, and the scan will too. I also need to read infinity and NaN (with an optional parenthesised payload). A row like `nan, 1e39` is all Floats and should still reach the bad element, even though an infinity or NaN is never out of range itself.

The element form becomes a four-way NumberForm in place of the hex flag. A finite or infinite real followed by 'd' is kDouble, any other real is kFloat, and integers stay kHex or kDecimal. A row that mixes forms still ends the search, so `1.5, 1e39d` and `1, 1e39` keep the plain message, as do `1e39x`, `1e39dd` and `1.8e308D`, because only a lower-case d marks a Double and the token must end after it. I try reals first. FiniteRealEnd returns null for a bare integer, because it needs a fraction or an exponent, so plain integers still reach the old path unchanged.

For the reason I use std::from_chars with chars_format::general, skipping a leading '+', which from_chars does not accept. A result_out_of_range counts as too large only when IsUnderflow says the value is not merely too small, which matches the semantic action. A Double gets its range. A Float gets its range and either "and beyond Double too" or advice to write it with a d. The advice repeats the number only when it is shown whole. So the 24-character cut moves to a namespace constant, kShownNumber, shared by the message builder and the advice, and a longer number gets the generic "with a d after it".

The caret line appends max(column − 1, 1) spaces, which puts a column-1 caret under column 2. It should be max(column − 1, 0). Every test that expects " ^- here" at column 1 needs updating to "^- here". That covers the grammar tests, the parameter-file tests and the flow document test. The header comment for ParseParameterSections should also describe the real cases and say that the caret stands under column C.

Tests should check the position and exact wording for a Float beyond Float but within Double, including the d advice. They should also cover one beyond both types, a Double beyond Double, a long number whose advice drops the text, and a number too small that parses as zero. Row cases that must stay plain also need tests: mixed forms, trailing letters, an upper-case D, `nano, 1e39`, and text after a closed brace list.